In PrintWindow, the print-marks data member is called `marks` and the array of mark labels is called `marks_`. The names are nearly identical and, confusingly, the one with the trailing underscore is the labels rather than the data. I want clearer names so the mark code is easy to read and hard to mix up, with no change in behaviour.

The class keeps two related members. One is `report::PrintMarks marks{}`, the accumulated mark data. The other is `QLabel* marks_[4]`, the four labels shown under summary, details, labels and catalogue. Every other member follows the trailing-underscore convention (`printer_`, `printDate_`, `from_`), so `marks` without one stands out. The underscore version being the widgets is a trap. In `refresh()` and `markPrinted()` the line `marks_[i]->setText(ToQ(marks[i]))` only works by chance of getting the underscore right.

I will rename the labels to `markLabels_` and then give the data the conventional name `marks_`. I am not renaming only the data, because that would collide with the existing `marks_`. The public accessor `mark(int)` keeps its name and just reads `markLabels_`. The other places to update are the constructor, which creates the labels via `MarkIndex`, plus `refresh()` and `markPrinted()`. I still need to check that nothing else, such as a test or subclass, reads either member directly. This is a pure rename, so the existing tests on `mark(i)` text after printing should pass unchanged.